The help always opens the single manual at help/index.html, whatever language the window is in. When the desktop has no program to show HTML, the error message is a fixed Russian sentence, even for someone who chose German or English. Help should open the manual in the window's language. A language that has no manual of its own should fall back to the English one. The "could not open" message should come from the language files like every other text, so users who don't read Russian can understand what went wrong and where the manual lies.

Right now MainWindow::openHelp asks ProgramPaths::helpPage() for one fixed path, help/index.html, and passes it to QDesktopServices::openUrl. If that fails it throws an AppError with a hard-coded Russian text that ends in the native path. The help label, the menu item and F1 all reach this one function, so they agree with one another, but none of them takes the chosen language into account. The failure message also skips the translation system that the rest of the window uses.

I want helpPage to take a language code and return help/<code>/index.html when that file exists, and help/en/index.html otherwise. openHelp can get the code from the window's language name through QtTranslation::languageOf and QLocale::languageToCode. That is better than keying the folders by the language-file name like "Deutsch": two-letter codes are stable, and a translator adding a language file doesn't have to rename any manual folder. The fallback belongs in ProgramPaths, because that is where the shipped folders are resolved, and it has to work in both layouts. In a self-contained program folder the English path is returned even when it is missing. For an installed program, helpPage("ru") finds the Russian manual and helpPage("de") lands on the English one. The message becomes m_messages.text("HelpNotOpened") with the path filled in. That means adding a HelpNotOpened key to the built-in Russian and English texts, and probably the language-template export now lists it just before ReasonOutOfMemory, so the CLI export test's expected neighbours have to change.

There are two edge cases. With no manual at all, the English path is still reported, so the user learns where it ought to be. And the message must keep its %1, so a translated text still carries the path.

In the chrome tests I'll create help/ru and help/en. A default Russian window should open help/ru/index.html the same way from all four places: label, menu item, and F1 with focus in two spots. For the failure case I'll write a Lang/Deutsch.ini that supplies HelpNotOpened and a qvx.ini that selects Deutsch. Then the single error dialog must read exactly the German text followed by help/en/index.html, which pins both the translated message and the fallback. The ProgramPaths tests need updating for the new parameter, with ru and de cases for the installed layout.